The report picks the governing load combination for design pressure (ULS) and for uplift (SLS) by comparing raw maximum pressures. When two combinations give maxima so close that the pressure solver's summation order decides which is larger, the chosen combination can differ from run to run or from the cell-by-cell reference. Ties should resolve the same way every time.

Today WriteDesignPressureSection keeps a combination when pmax > res.SigMaxUls, where pmax comes from MaxPressure(p), and then stores SigMaxUls, PressUls and LcPressUls. WriteUpliftSection does the same test against res.SigMaxSls and stores PressSls. The solver now sums the loaded cells by runs of each row instead of over every cell, except beyond an eccentricity share of 0.48 or when a residual lies near its tolerance. A plain double comparison of two nearly equal maxima can therefore flip depending on which summation produced them, so the governing combination is not stable when two are near a tie.

The solver header now declares MaxPressureGreater(a, b). It means MaxPressure(a) > MaxPressure(b), and when the two are too close for the run sums to separate, it orders them on the planes of the cell-by-cell iteration. I call it with the stored PressUls or PressSls instead of comparing doubles. The stored SigMax value still equals MaxPressure of the stored pressure, so the meaning of the test does not change.

One case still needs a look: the first comparison, when the stored pressure is still default-constructed and probably not Valid. MaxPressureGreater has to treat that as lower than any real combination. A test should check this first-row case, and also check that two combinations with nearly equal maxima always pick the same governing combination and LcPressUls whichever way the sums are taken.